Many tests hand-roll the same polling loop: compute a steady_clock deadline, sleep a few milliseconds, re-check a condition, then assert afterwards. The copies drift. Timeouts and sleep steps differ, some loops have no bound at all, and some check the result after the loop instead of asking whether the wait succeeded. We want one shared bounded-wait helper used across the test suite. That would make waits consistent and readable, and a stalled condition would fail plainly instead of hanging or being judged indirectly.

In this engine-thread test, a local lambda `waitFor` polls `runtime.engine().ticks()` against a 5-second steady_clock deadline with 1 ms sleeps. A second, inline loop repeatedly calls `Resume()` with 2 ms sleeps until three ticks have run, and then uses `ASSERT_GE` on the tick count. Other test files carry near-identical loops with their own deadlines and steps. So I am adding a shared `testing::WaitFor` in app/WaitFor.h. It takes a predicate plus an optional timeout and poll interval, and it returns whether the predicate became true.

For this file I use the defaults. The first wait becomes a predicate on `ticks() >= 1`. In the second wait, the `Resume()` side effect moves into the predicate: return true once ticks reach 3, otherwise resume and return false. That keeps the behaviour of resuming on every poll, so the engine ticks on each resume as the test intends. The assertion now applies to WaitFor's return value rather than a separate `ASSERT_GE`.

I considered keeping a per-file lambda, but that repeats the duplication I want to remove. One difference stands out: the old resume loop slept 2 ms, while the helper's default step is probably different. That is harmless here, since the bound and the tick target are what matter. The position and playhead expectations stay the same. Once the includes line up, the `<chrono>` and `<thread>` usage here may become unnecessary, but that still needs a look. The other test files switch to the same helper, passing explicit timeouts and steps where theirs differ.